When an order is sent, the photos are packed out of the work folder while the wizard's other pages may still be reading them. The cross-sell page's book preview and a poster that has not finished rendering are examples. The packing can pull files out from under those previews. Before the photos are packed, every page should have stopped using the work folder. A retry after a lost connection should reuse the cabinet already packed and not pack again. Without this, previews can fail or the package can be incomplete.

Today DlgTransmitOrder::StartUpload goes straight from the request to building the job. It reads GetOrderProducts and packs the work folder, which moves the photos away. Nothing makes the cross-sell page drop its previews first. Its book player, or a poster player whose render is still in progress, can still hold files in that folder when they vanish. The page is hidden when the user moves on to payment, and hiding is what stops those players. The XSell test now pins that down. On hide, unrendered poster players and the book player go, a late poster-done notice starts no book, and showing the page again rebuilds them. A rendered poster stays, and the book's engine is only stopped.

In the transmit page I add a virtual hook beside GetOrderProducts and MarkOrderSent, in the same style. By default it calls WaitForWizardPagesIdle. StartUpload sets m_uploading, then calls the hook only when package is true, and returns if it fails. That covers the main window closing in the meantime, which takes this page with it. Making it virtual lets the test page stand in without a real wizard, as the other hooks already do.

In the transmit test fixture, the test page records each wait and whether 001.jpg still exists in the work folder at that moment. Open passes WorkFolder() in. AnUploadedOrderGetsItsJobNumber expects exactly one wait, taken while the photo was still present, so the wait comes before packing. RetryAfterALostConnectionSendsTheSameCabinet expects a single wait across both uploads. That holds because the retry sends the same cabinet and does not pack again.